The threaded recording test ends its polling loop on a private counter that the capture thread sets after each block. A real window has no such signal; it only sees the buffer's size. The test should poll the way the window does, by the size alone, and keep going until the whole recording is visible. Only then does it show that every frame reaches the reader without a lock on the size.

Right now the capture thread stores `n + kBlock` into a relaxed `std::atomic<uint32_t> fed` after each `feedCapture`. The window loop runs while `fed` is below `kFrames`. That gives the reader a second channel that the real code does not have. It also lets the loop stop as soon as the last block is fed, even if the window has not yet read the final size from `recorder.Buffer.size()`. The test is meant to show that the size alone is enough for a poller, so stopping on something other than the size weakens what it proves.

I'll remove the atomic and the `<atomic>` include, and loop while `seen < whole`. `whole` is 44 plus `kFrames * 4`: probably a 44-byte header, then four bytes per stereo 16-bit frame. `kFrames` (44100 × 20) is an exact multiple of `kBlock` (441), so the last block ends right at `kFrames` and the target size is reachable exactly. The existing check that the size never goes backwards still runs on each poll.

One edge case: if frames go missing, this loop spins instead of exiting. A lost frame then shows up as a hang, probably caught by the test timeout, rather than as a count mismatch. The comment above the loop needs rewording to say it polls by size until the last block arrives.